The test that checks each printed non-fiscal TEF receipt is recorded in the local database only resets the program's values. It never sets up the program the way it really starts, so the terminal and session it reads can differ from the running program. The test should read those values as the running program's composition installs them.

Today the test calls app::reiniciaGlobais() and then writes SerieCaixa and CodCaixa straight into app::globais(). That is the only setup of the program's values. Whatever the program's composition installs on top of the globals never happens, so the terminal and session the receipt store reads may not come from the same place as at run time. Around the codebase, tests are moving toward building the program through its composition. The device test that feeds the printer and the TEF registers now calls app::compoePrograma() right after the reset. The sale screen tests go through the fixture's compoe().

Here I do the same as the device test. I include app/composicao.h and call app::compoePrograma() after reiniciaGlobais() and before the test assigns its values. With that order, the test's CX001 and code 1 win over anything the composition sets. Each recorded row should still carry that terminal and session, whether it comes from the sale's store or the Firebird copy. A row that cannot be written should still be logged while the receipt counts as printed. Probably the composition leaves installed pieces behind, so whether this test needs to undo them at the end, as the sale-screen tests do with instalaMontagemFechamento(nullptr), still needs a look.